A file path that passes through a symbolic link and then goes up with ".." is sent to the wrong place. Today the path is tidied as text, so "a/link/../gone.txt" turns into "a/gone.txt". The system would follow the link first and then go up from the link's target. As a result, files that exist are reported missing, Parent() goes to the wrong folder, and the recent-files list can drop the wrong entry or miss the right one. Paths should lead where the system takes them, and two spellings of one file should be recognised as that one file.

Right now the FileRef constructor stores QDir::cleanPath of the absolute path. Child runs cleanPath on every valid name, and Parent takes QFileInfo::absolutePath. All three resolve ".." as text. That is only correct when no step before the ".." is a symlink. The system resolves "link/.." to the parent of the link's target, so the text cleaning changes which file is named. The fix is to stop resolving ".." myself. I will make the path absolute, drop empty and "." steps (both are harmless), and keep every ".." where it was written. Child then only joins the name on, taking care not to produce "//name" under "/". Parent can no longer just cut off the last step when that step is "..", because cutting "a/link/.." back to "a/link" would go into the link. In that case I append another "..", and otherwise I cut at the last slash.

Once ".." stays in the stored text, comparing AbsolutePath strings stops being a test of identity. DeleteRecent relies on that comparison, so it needs a real same-file check. I will compare canonicalFilePath on both sides. If either side resolves, the two canonical paths must be equal. If neither resolves, as with two vanished files, falling back to cleanPath of the texts is the best available guess. A file that exists and a cleaned text that names nothing must not match. DeleteRecent will call this check instead of comparing strings.

The tests should use a tree containing a folder link, a file link and a dangling link. They need to cover these cases: a link followed by ".." reaching a real file; the cleaned text naming nothing; "." and "//" collapsing while ".." stays; the parent of a "link/.." path; no parent under a dangling link; and same-file results for files through links, two distinct files that clean to one text, and vanished files.